The standard-shortcut tests for the main window do not reflect how "&Nieuw" works. The shortcut is tested after a list is already open, and its key-data dialog is simply escaped, so the test never shows that the shortcut creates a list. It should be tested from a window with no list open: answer the key-data prompt with a member count and check that the new list has that many members. The shared helper that opens a new list should also leave the main window active and focused reliably. Key presses should not fail when no widget has focus.

Right now openNewListInActiveWindow shows the window, activates it and waits for it, and only then queues the key-data answer and triggers "Nieuw1". The key-data dialog is a window of its own, so it probably takes activation, and when it closes nothing makes sure the main window is active again. The helper's final check, that focus sits in a widget whose window is the main window, depends on that. I want to trigger the item first and activate the main window after the dialog has gone, and keep the same memberViewShown and focus checks at the end.

In standardShortcutsRunTheirItems every row starts by opening a list. For "Nieuw1" the test then escapes the second key-data prompt with answerKeyData("4", false), so all it proves is that the action fires. "&Nieuw" is meant for when no list is open, so that row should show the window, activate it, queue answerKeyData("5") and press the shortcut on a bare window. Besides the triggered count of 1, it should check that t.state.club.members holds 5 members, treating a null members pointer as 0 so a failure shows up as a compare instead of a crash. I pick 5 because the helper uses 4, so a wrong count is clearly not left over from elsewhere. The Open, Save, Save-as and print checks stay as they are.

With no list open, there may be no focus widget. press passes QApplication::focusWidget() straight to QTest::keyClick, and with nothing focused it probably sends to a null widget. I make it fall back to QApplication::activeWindow(), so the shortcut is still sent to the main window. Whether the application code enables "Nieuw1" only while no list is open still needs a look in the window class; this test relies on it being enabled in that state.